When a query's template cannot be filled, for example because a bare filter box holds text that is not a number, the query is refused with a message box and its target keeps its old value. Other failed queries behave differently. Such a query should not run and should act like any failed query: empty its target, show no message, and leave the reason in the database error text.

Today the filling step refuses an unfillable template in its own way. In the filter-fragment test, a refused case leaves box 3 reading "old" and puts a message into m_messages. A query that runs and finds no row behaves differently: it empties the target and stays quiet. So the user sees one result for a bad template and another for a missing row. I want the filling failure to come back through the same path as a failed query. The statement is never sent, the target is emptied as it would be after a failure, and the reason is written to m_db.m_strError for anyone who looks.

I'll rewrite the table in this test so each case carries the expected error text instead of a message. Every case then expects m_messages to be empty. The expected target becomes the count itself, so a refused case expects an empty box rather than "old". A case that fills correctly should expect an empty error text.

The same rule has to hold everywhere else a query is filled. Control-state actions should change nothing, as they do for a missing row, with the reason kept in the error text. Export should report its template as unreadable. run_sql should report the query as the form wrote it, with the reason as the detail text.